Our magnetic variation is checked only against GeographicLib, using a model we build ourselves from the same coefficient file, modele/wmm2025.inc. If that file or how it is read is wrong, both sides agree and the test still passes. We need a check against NOAA's own published test values for WMM2025, the reference from the model's publisher. The declination should match NOAA's values to the precision their table gives, 0.01 degree. Rows the variation cannot be compared on should be skipped without failing the test. The file's header comment should say that this check is done.

Today the test file compares ruter::declinaison with GeographicLib's MagneticModel over a grid of positions and dates, including the poles' neighbourhood and the date line. It then checks the years and positions where the variation is unknown, and the decimal years of dates. The reference model is built from modele/wmm2025.inc, the same coefficient file our code reads. So the comparison shows that our evaluation of the field matches a second implementation. It does not show that the coefficients, or how they are read, match what NOAA publishes. An independent anchor is missing, and NOAA's test table is the natural one.

I put NOAA's table in the test data directory as wmm2025_essais.csv. A new test reads it row by row. It skips blank lines, lines starting with '#', and the header that begins "annee,". Each field is parsed with strtod. A field that does not parse in full becomes NaN, so a malformed row is reported with its file line number rather than quietly compared. A row counts only if it has 11 fields and the year, height, latitude, longitude and expected declination (the eleventh column) are all numbers.

Height is the subtle point. The variation is the field at sea level and takes no height argument. Most of NOAA's rows are tens of kilometres up, and there the declination can differ by up to 3 degrees near the poles. Widening the tolerance would make the check useless. Adding height to the API is a larger change than this needs. So I check only the rows at height 0 and skip the rest.

The difference is wrapped with remainder(d − expected, 360) so that values near ±180 do not fail falsely. I write the test as !(|diff| <= 0.01) so that a NaN result also counts as a failure. Failures are collected into one string so that a single run lists every bad row. A final check that at least one row was verified keeps a table without any sea-level rows from passing vacuously. The file header comment also needs updating to mention NOAA's values. I still need to confirm that the DONNEES macro points at tests/data and that the CSV really has the 11-column layout this test assumes.